The lookup "what are the archive rules for this page kind, or none if the page has no archive items" is written out twice. The unpack form has a private helper for it, and the directory chooser repeats the same body inline. Both keep their own static empty rules. If the fallback ever changes, the copies can drift apart. Each screen that deals with archive items should get a page's archive rules from one shared place next to the page-kind descriptors. The behaviour of the unpack form and the directory chooser must stay the same.

Today the unpack form's source has an anonymous-namespace `RulesOf(int page)`. It calls `PageKindOf` and returns `kind->archive`, or a function-local static default `ArchiveRules` when the kind is unknown. Four callers use it: `CatalogUnpackedSize`, `FormActivate`, `Timer1Timer` and `FormKeyDown`. They check `catalog_section`, `by_bytes` and `esc_asks_to_quit`. `DirChooser::Rules()` has the same three lines with its own static. The copies agree now, but nothing makes them stay that way. The empty-rules fallback really belongs to the page-kind table anyway, not to each form.

I'll put one free function, `PageArchiveRules(int kind)`, beside `PageKindOf` in the page-kind module. I'll declare it in that header with a comment saying that an unknown kind gets empty rules. Then I'll delete `RulesOf` and point all four unpack-form callers at the new function. `DirChooser::Rules()` will just forward to it. I could make `PageKindOf` never return null, but other callers, such as `PageDiscFolder`, branch on the null, so I'm leaving that contract alone. Returning a reference to a single static default keeps the current lifetime rules: callers hold a `const ArchiveRules&` and never a copy. The `FormKeyDown` condition gets longer and needs rewrapping, but its logic stays the same.

The edge case is a page kind that `PageKindOf` doesn't know. It must still produce a null `catalog_section`, false `by_bytes` and false `esc_asks_to_quit`. That way `CatalogUnpackedSize` returns 0 and Esc doesn't ask to quit. A test should call `PageArchiveRules` with an unknown kind and check those defaults. It should also check that for a known kind it returns the same object as `PageKindOf(kind)->archive`, and that two calls with an unknown kind give the same address.